A parallel pass can hang for ever when a piece fails before it starts. This happens with out-of-memory inside the pool or when worker threads will not start. The ordered unit writer's wait, or other pieces, then wait for a chunk that will never be formatted. The pass should end with that failure at every thread count, leave whole lines in the file, and let the next pass write the whole file.

Today ParallelFor handles the first exception from a piece or from onWait in PoolJob::Fail. Fail records the error and sets stop_ so no new pieces start, and the error is rethrown once every worker is idle. Nothing tells the pass itself. A pass whose pieces or onWait wait for one another, such as WriteUnitsInOrder waiting for chunk N before writing later ones, keeps waiting. The piece that failed before it began never produces what they wait for, so the workers never go idle and the rethrow never happens. The pass needs a hook.

I'll add an optional onStop callback after waitMs. PoolJob::Fail calls it only for the first error, on the failing thread, after stop_ is set. RunInline wraps its loop and calls it before rethrowing. It must not throw, and it must never run on success. WriteUnitsInOrder then probably wakes its waiters from onStop. Tests should check that the callback runs exactly once on each failure path at 1, 2 and 4 threads, and never when all goes well. They should also check ordered writes with a fault injected at the first, a middle and the last piece, and with thread-start failure, each under a hang watchdog.